When the link is idle, the I/O worker keeps cycling. Each cycle sends a status poll, then it only pauses for the between-cycles time or yields before the next one. An idle connected session therefore keeps the device polled constantly and burns CPU for nothing. When a cycle finds nothing to send, the worker should rest for the profile's idle-poll interval. That rest must not hold up real work. A queued packet, a change marked pending in the model (for example, the master volume slider), or a stop request should each end it at once.

Today `Run` waits for an event and runs a normal cycle. After the cycle it either calls `Pause(betweenCycles)` or yields. Nothing distinguishes a cycle that only sent the status poll from one that carried a change, so an idle link polls as fast as a busy one. Simply lengthening `betweenCycles` would also delay queued writes and slider changes. Instead I want the worker to note when a cycle was idle and then rest up to `idlePoll`. The rest waits on the same condition variable, which can be woken by a stop or by a new wake event.

Two things have to wake it. `KTVCommand::Push` queues under the link lock, so it can wake the worker itself once the worker registers with it for its lifetime. Changes marked directly in the model, like `SetMasterVolumeFromSlider`, do not go through the queue, so they need an explicit `Wake()` after releasing the link lock. There is a race here. A change marked while the idle frame is being built is not in that frame. So the wake flag must be cleared before the frame is chosen, not after. Otherwise the wake would be swallowed and the change would sit for a whole idle interval. `StopLinkIO` must still end the rest promptly.

The test should set `idlePoll` to an hour, so that only a wake could produce timely output. It should answer everything and wait until the first poll has been read with an empty queue. Then it should take each path in turn. One pushes a slice write for type 3, index 2. The other sets `systemPending` and calls `Wake()`. In each case it checks that a matching frame (0xB3 at byte 5, with the type and index at bytes 8 and 9) is written within the timeout, and that `StopLinkIO` returns true, showing that the stop ends the rest.